While a download is merging its pieces, the row still shows a transfer speed, namely whatever rate was last reported before merging began. Nothing is being downloaded during merging, so the figure is misleading and can look frozen. A merging row should show no speed at all, with the same blank result the row gives today for a zero or unknown speed. It should still show its known size. The behaviour needs to be covered in the row-pieces tests so it stays fixed, alongside the existing size and speed cases.

Today speedText builds its text from the row's speed field alone. A running row with a positive, finite speed yields something like "2 KB/秒", and zero, negative, NaN, infinite and out-of-range values yield nothing. The row's transfer phase plays no part in that decision. When a job enters the merging phase, its speed keeps the last reported value, so the pieces helper keeps printing it. The fix in the helper is to check the phase first and return no speed when it is tolvern::TransferPhase::merging. That gives the same empty result as an unknown speed, and the model and delegate probably render the empty result as "—" without further changes.

I could clear speed in the controller when merging starts, but the display rule belongs in one place. The helper feeds both the table and the compact list, and handling it there also covers any late speed report that arrives after merging begins. The size does not depend on phase, because a merging row still knows its total. So sizeText stays as it is.

For the test, sizeAndSpeed_data gets a bool "merging" column. Every existing row gets false, which keeps their expectations unchanged. One new row uses the same total and speed as the "known" case, 1500000 bytes at 2000.0, and expects "1.5 MB" but an empty speed with merging set to true. In sizeAndSpeed, the test sets r.phase to merging when the flag is set, before comparing. Reusing the "known" values makes it clear that only the phase suppresses the speed. The view tests should also check that the speed column shows "—" for a merging row, so the model path is pinned down as well.